Two watch tests, one on nearly exhausted memory and one on processor findings, each repeat the same block of assertions. The block finds the watch's first proposal under a key and checks whether its evidence names the responsible process. This duplication makes the tests harder to read and invites drift, since a fix to one copy may not reach the other. I want the shared check written once and used by both tests, with no change to what is asserted. I also want a clearer failure message when no watch proposal exists under the key.

Right now both tests search `proposed_` with `std::find_if` for a `Raise` whose proposal key matches and whose source is `ConditionWatch::kSource`, then assert that one was found. They then make two evidence checks. The first is that the full "named" sentence appears exactly when the case expects naming. The second is that the marker phrase ("held by" for memory, "used by" for processor) first appears at the position of that sentence, or does not appear at all when naming is not expected. The two copies differ only in the key, the marker and the expected sentence, so they are a natural fit for a single fixture helper.

I'll add a const member on `WatchTest` taking the key, marker, named sentence and the expected flag. It belongs next to the other proposal-inspecting helpers, because it reads `proposed_` directly. I prefer a member function to a free function or a macro here. It keeps access to fixture state and reads well at the call site. I'll also attach a message to the `ASSERT_NE` saying no watch proposal exists under the key, which neither copy prints today.

One subtlety is that `ASSERT_NE` inside a helper only returns from the helper, not from the test. In the processor test the caller goes on to check `engine_->GetTopProcessName("CPU")` when `c.named` is set. Before the extraction, a missing proposal would have ended the test. Afterwards those later expectations still run, but the test is already failed, so the verdict is the same. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the extra failures add noise and do not hide anything, so I'll keep the calls plain. The marker check also keeps its exact meaning. When naming is expected, the earliest occurrence of the marker must be the named sentence itself. When it is not expected, the marker must be absent, so a differently worded naming cannot slip through.

At the call sites, the processor test already uses `kCpu`. The memory test currently spells out "Memory:RAM:utilization_percent", and I want to pass `kMemory` instead for symmetry. I still need to check that a `kMemory` constant with exactly that value exists in this file. If it does not, I'll define it beside `kCpu`. The expected sentences stay built the same way, from the pid in `self`, the `user` string and the executable path.

No new test is needed, because this is a pure restructuring. The existing parameterized cases, where `c.named` is both true and false, already pin down both branches of the helper. Those cases should pass as before, and the only observable difference should be the clearer message when the proposal is missing.